When the Run sheet opens, the keyboard focus already sits in its first empty field, the name, but nothing on screen shows it until Tab is pressed. Someone who opens the sheet and starts typing has no sign of where the text will go. A field that takes typing should show the focus ring whenever it has the focus, whether it got there by Tab, by a click or by the sheet opening. The ring's colour should also stand out against every button fill and every ground it sits on. The sheet's test should pin all of this down.

Today the Run sheet's focus test looks at one thing: the box around the environment editor, found as `envEditor`'s parent. Its `ringed` lambda grabs that box, samples the first three pixels at half height, and compares them with `Vosk::ion` within 12 per channel. The test expects no ring at first, a ring once Tab reaches `envEditor`, and no ring again after Tab moves on to the command field and the buttons. It already checks that the sheet opens with focus on `nameField`, but it never checks whether that field looks focused. So the test is happy with a sheet whose first field has the focus and shows no ring, which is exactly the problem.

The ring's look is moving into a shared place, `FocusRing`, and its colour can depend on the fill it sits on. The button test in the focus suite asks `FocusRing::color(fill)` for each variant and checks it against `FocusRing::leastContrast`. A colour hard-wired to `Vosk::ion` in this test would drift from what the style paints. So the lambda compares against `FocusRing::color()`. I call it with no fill because the line edit and the environment box probably have no fill of their own, which is the same assumption `ringIn` makes in the focus suite. The lambda also takes the widget to grab, so one helper can check both the name field and the environment box.

The fiddly part is the opening state. A widget only reports `hasFocus()`, and the style probably only draws the focus state, when its window is active. Under a test platform the sheet may never become active by itself. So I make it active with `QApplication::setActiveWindow`, wait with `QTest::qWaitForWindowActive`, and assert that `name` has the focus before I look at pixels. Otherwise a missing ring could mean an inactive window and not a real bug. These are `ASSERT`s because the checks after them mean nothing if they fail. The file then needs `QApplication` and the `FocusRing` header.

The test should pin both sides of each move. On open, the name field is ringed and the environment box is not. After two Tab stops (`portsField envEditor`), the box is ringed and the name field is not, so the ring really moved and was not just added. After four more stops (`commandField runButton cancelButton nameField`), the box no longer wears it. The name now reflects that whichever field has the focus wears the ring, not only the environment. Cancel still closes the sheet at the end.